A side channel collapsed to its narrow strip reports that strip width as its Width, not its full width. A layout that sets Width = 200 therefore reads back as 10, and the published width is wrong. A collapsed channel should report its full width through Width. Moving it or resizing its height should still keep its present on-screen width.

In TControl, Width() is non-virtual and simply returns this->width(). setLeft, setTop and setHeight all pass Width() back into setBounds to keep the current size. Once a side channel needs Width() to answer its full width while it sits collapsed to a strip, those setters would feed the full width into setBounds. Moving a pushed-in channel, or changing its height, would then widen it to the full width. So Width() has to become virtual so the channel can override it, and the setters that keep the width have to read the actual widget width, this->width(), not the overridable Width(). For consistency, setWidth reads this->height() directly too.

Left(), Top() and Height() stay as they are. The two-line comment above Width() records why the setters avoid it. A test should load a channel from a layout with Width = 200 and check two things while it is collapsed: width() is 10 while Width() and the "Width" property give 200. The "Width" property probably reads through Width(); that needs a look. I also want to confirm that moving a pushed-in channel leaves its strip width unchanged.